The history schema is moving to a version that keeps each run's cue list and practice plan. Users upgrading carry files from the earlier version. We need a test check that such a file is upgraded with its runs intact when writable, and read unchanged when not.

The test support header can write a history file of made-up runs with `Write_History_File`, which always creates it at the current schema. That now includes the new `cues` and `practice` tables and `user_version` 3. A file-level test of an older history needs one as the previous version left it. Building version 2 by hand would duplicate the schema and the run filling. It is simpler to write a current file and then take it back: drop `cues` and `practice`, and set `user_version` to 2. That leaves exactly the version-2 shape.

Doing this needs raw sqlite3 in the header, so it has to include `sqlite3.h`. The calls ignore return codes. That is probably acceptable because the test asserts `PRAGMA user_version` reads "2" before going on. The test should cover the writable, read-only file and read-only folder cases. For each it should check the opened state, the run count and per-choice counts. In the read-only cases it should also check that the bytes are unchanged.